The order confirmation screen and the shared work-confirmation screen carry the same form logic, each with its own copy. Both hold the same controls, both wire the two mode check boxes and the two confirm buttons the same way, both check the date and number the same way, and both run the same progress bar. Any fix to that behaviour has to be made twice and can drift. I want one shared home for that behaviour. Both screens must keep their current messages and what the clerk sees, and the order screen keeps its extra label.

Today cnford derives straight from ui::Screen and builds every control itself: Label1, annow, Label10, datorw, Check1, numulw, Check2, numerow, ProgressBar1, Label2, Command1, Command2 and Annulla, plus Data1 and Data2. Its constructor sets the progress bar's range to 0..kProgressMax (1200) and wires the click lambdas. Check1_Click and Check2_Click read the number from numulw or numerow into session().numero, clear the other box with toggle() so its handler does not run, and swap which command is visible. fieldsValid refuses an empty or unparsable date and an empty or "0" number. Command1 also refuses when Check2 is not ticked. The progress code steps by CInt(1000/rows) and wraps to 0 past 1100. WorkConfirmation in the shared namespace has the same members and handlers almost line for line.

The only real differences are small. cnford has a Label2 that WorkConfirmation lacks. WorkConfirmation picks a different "no number" message for a new document and for an append, while cnford shows kNoNumber in both cases. Each screen also does its own work once a command passes its checks.

So I will pull the shared part into a ConfirmationScreen base in the shared namespace. It takes a ConfirmationLayout and a ConfirmationMessages. The layout holds the form and the control specs, with Label2 as a pointer that may be null, so WorkConfirmationLayout can simply become an alias of it. The messages are no_date, no_number_new, no_number_append and no_new_mode. The Mode enum (NewDocument, Append) moves into the base, along with the check and command handlers, the field checks, Data1, and the progress state behind startProgress and advanceProgress. Subclasses override a virtual confirm(Mode). I prefer this to a free helper that both screens call, because it is the control members and their click wiring that are duplicated, not just a function body. A helper would still leave two constructors that must stay in step.

In cnford, the constructor shrinks to passing kLayout and kMessages and building Data2. kMessages fills both number slots with kNoNumber and sets no_new_mode to kNotNewOrder, which keeps the current texts exactly. confirm now takes the base's Mode and maps it to ConfirmMode at the top: NewDocument becomes NewOrder, anything else becomes AddToOrder. The rest of confirm, transfer and addLine keeps working in ConfirmMode, because BuildOrderLine and the order-line logic already use that enum. The local NumberIn, kProgressMax, advanceProgress and the progress_/step_ fields go away. transfer calls startProgress(rows) and still hides Command1 itself. WorkConfirmation sheds the same members and builds its messages from its params, still keeping params_ for everything else it uses.

The edge cases are the behaviours I must not lose. Ticking one box still must not run the other box's handler. Command1 must still check the fields first and only then the Check2 state, so a missing date wins over the mode message. The progress arithmetic must stay as it is, including the CInt rounding and the wrap past 1100. The Label2 pointer must be honoured only when it is set. The header for cnford also has to change: drop the moved members, include the new shared header, keep Data2 public, and mark confirm as override.

Tests should pin each screen's behaviour through the base:
- Clicking Check1 stores numulw's number in session().numero, unticks Check2, and shows Command2 only. Check2 does the mirror image.
- An empty date shows the no-date text.
- A "0" number shows kNoNumber from either button on the order screen, and the new or append text on the work screen.
- Command1 with Check2 unticked shows the no-new-mode text and does not call confirm.
- The progress bar keeps Max 1200 and wraps to 0.
- cnford still shows its Label2, and a WorkConfirmation layout without one builds cleanly.